The ending's talk rows are keyed by bare numbers: 700 to 724 for the king's story, 725, 726 and 727 for the epilogue and the thanks, 730 to 733 for the closing notes, 734 for closing the game. The same values also sit as loose constants in the ending header and the castle code. The numbering is spread across files, so changing or checking it means reading literals in several places. I want the ending's story and closing notes to use the project's shared, named PendingAction codes, with the same order, the same lines and the same behaviour.

Right now the story table in this file writes every row code as a literal. The payment row is 700, then 701 through 724, and each row's next field but the last is the following literal. The last row points at kEpilogueStart. The closing notes are 730 through 733 and end at kGameCloses. There is also a private kPaymentRow = 700, which EndingRowLine uses to tell the payment row apart from the others. The ending header defines kEpilogueStart, kEpilogueBusy, kThanksBusy, kClosingNotesStart and kGameCloses. The castle code has its own names for overlapping values: kEpilogueCode, kEndingCode, kReplayCode, kDeliverCode and so on. So one numbering is kept in at least three places, and nothing checks that they agree.

The project is moving these codes into town/town_codes.h under namespace code. The castle turn and the castle script already switch to code::KingPaysInFull, code::Epilogue, code::ThanksBusy, code::ClosingNotes, code::GameCloses and similar names. This file has to follow. Once the header constants are deleted, kEpilogueStart and kGameCloses no longer exist for this file to use. Also, the castle's Deliver path hands off to EndingTurn when the outcome is code::KingPaysInFull. The first story row therefore has to carry exactly that code, or FindTalkRow misses it on the first click.

I don't want to give all twenty-five story lines their own names in the shared header. The lines are sequential and only their order matters. I'll add two small local constexpr helpers instead. Story(n) forwards to code::KingsStoryLine(n) and Note(n) forwards to code::ClosingNote(n). The rows become Story(1)…Story(24) and Note(0)…Note(3), and each row's next field but the last is the next index. The payment row keeps the named code::KingPaysInFull and points at Story(1). I'm assuming that KingsStoryLine(n) lands right after KingPaysInFull and that ClosingNote(0) equals code::ClosingNotes. That is how the epilogue's handoff and the old 700/730 layout worked, so I'll check both in town_codes.h.

The first story row is declared with code::KingPaysInFull, not with Story(0). If the two ever disagree, SortedByCode still passes as long as the order holds, but the table would be wrong in a way no assert catches. To cover the other end, I'll add a static_assert that kStoryRows.back().code equals code::KingsStoryLast, so the table and the shared range can't drift apart there. The existing SortedByCode assertion stays. The 2000 ms pause moves with the hero's silence row, Story(23). EndingRowLine compares against code::KingPaysInFull, and kPaymentRow goes away. The header comments should stop quoting 700..734 and refer to the named codes.

Other places need a look. CastleTurn's case labels now include code::HeroAnswers where kReplayCode used to be. Since HeroAnswers is also a row code in kVisitRows and the next code of the cleared greeting, I want to confirm that the switch still separates the cleared replay from an ordinary visit; the GameCleared guard probably does that. kEpilogueBusy goes with the header constants, so I'll check that nothing else still refers to it.

For tests, I want to walk EndingTurn from code::KingPaysInFull. Each story line should come out in order, the payment line should show DealAmount in both the wagon and no-wagon forms, and the last row should lead to code::Epilogue. The epilogue should end at code::ClosingNotes. The four notes should run in order to code::GameCloses, which closes the windows. Finally, a replay after clearing the game should enter code::Epilogue.